When the LV2 plugin restores a state whose factory preset cannot be loaded, it logs the saved preset name verbatim. A name of any length, or one with embedded newlines, floods stderr or forges extra log lines. The error should stay one bounded line that still names the preset.

Today `CorvaneLv2Instance::restore` builds its error by wrapping `name` in plain double quotes and passing it to `Platform::log`. Whatever the host hands back for the `factoryPresetName` property goes into the log unchanged: a megabyte string becomes a megabyte line, and a "\n" inside starts a line that reads like the plugin's own. I am routing the name through `Platform::quotedForLog`, which escapes control characters and cuts long text at a character boundary with a byte-count suffix. That is better than truncating by hand here, since other logging of outside text can share one rule.

The test in `DamagedOrUnknownStateLoadsWithoutHarm` restores a preset index that does not load, paired with a name of 1<<20 'n' bytes followed by "\nforged". It captures stderr and pins four things: restore still returns `LV2_STATE_ERR_UNKNOWN`, the message contains the preset-name prefix, the output stays under 1000 bytes, and no raw "\nforged" appears.